Inserting a tab at the front of a panel (or anywhere but the end) breaks the link between tabs and their elements. The tabs after it move up by one index, but their elements should move with them. The selected tab should stay selected, and pressing a tab should show that tab's elements and hide the others. Today that is probably not guaranteed, so inserted tabs leave the panel showing the wrong content.

Each element on a panel records the tab it belongs to in TabIndex, and the panel's state is the selected tab's index. When AddTab puts a tab at position 0, every later tab now sits one index higher. The elements' TabIndex values and the selected index probably stay as they were. Elements drawn on "Two" would then belong to whatever tab lands at their old index, and pressing a tab would show the wrong set. The list tests elsewhere now expect item IDs to match positions and shift on insertion, and the combo box now keeps its selection on its entry. So the fix is to renumber here too: on insert, bump the TabIndex of every element at or past the insert point on that panel, and bump the panel's state if the selected tab shifts. Keeping a separate stable ID per tab is the alternative, but it would differ from how lists and combos now behave.

The test builds the usual panel and inserts "New" at 0. It checks that AddTab returns 0 and the state moves to 1.0, and that elements 101 and 105 now report TabIndex 2 and 3. It then presses the centre of tab 2 ("Two") through native move and click events. After that the state should be 2.0, 101 should be visible, and 100 and 105 hidden.